The condition variable's spin-before-sleep path carries its own private spinning code: the check for more than one online CPU, the CPU pause hint, the clock reads, and the loop that watches for a hand-off until the per-condition time budget runs out. Other waiting primitives in the project need the same bounded spin, and copying it would let the copies drift apart. The condition variable should use one shared spin facility. Its behaviour must not change: the same budget, the same late-wake handling, and the same miss counting and reset.

Today `spin_for_wake` runs its own loop. It turns `cond->spin_us` into a nanosecond bound, takes a start time with `now_ns`, and then, on each pass, loads `cond->spinner` with acquire ordering and stops if the state is WOKEN. Otherwise it calls `cpu_pause` and reads the clock once every `kLooksPerClockRead` (32) looks. When the bound has passed, it bumps `spin_misses` (capped at `kMissesBeforeBackOff`) and tries to CAS the state from WATCHING to NONE. If that succeeds, it returns false. If it fails, a wake arrived at the last moment and it falls through to the success path. `start_spin` also relies on a file-local `several_cpus_online`, which caches the `sysconf` count.

None of this is specific to the condition variable except the predicate and what happens after a timeout. The pause intrinsic, the clock sampling, the budget arithmetic and the CPU check are general. Keeping them private means any other primitive that wants to spin has to copy them. I want this file to use shared versions: a CPU check named `zv_several_cpus_online` and a bounded spin, `zv_spin_until`. The spin takes the budget in microseconds plus a predicate, and returns whether the predicate became true. I probably need to add or confirm those in a shared header. They must keep the same pause instructions per architecture and a similarly sparse clock read, so the spin does not turn into a clock-bound loop.

I am not pushing the timeout CAS or the miss bookkeeping into the helper. Those belong to the condition's state machine, and the late-wake race has to be settled by the CAS on `spinner`, not by the predicate. So the predicate stays a lambda that does the acquire load and compares against `ZV_COND_SPIN_WOKEN`. On a false return I keep the existing sequence: bump the capped miss count while the state is still ours, then CAS WATCHING to NONE and return false on success. A failed CAS falls through, as before, to clearing `spin_misses` and storing NONE. With the helper handling the loop, the old break-out structure goes away and the control flow becomes an `if`.

Edge cases matter in a few places. The budget is read with a relaxed load once, before spinning, as before. The helper must handle the micro-to-nanosecond conversion without overflow in 64 bits. A `spin_us` of zero never gets this far, because `start_spin` returns early. The helper should check the predicate before the first pause, so a wake already posted is seen at once. It does not matter to correctness whether it checks once more after the deadline, because the CAS catches that case anyway. `several_cpus_online` had static-local caching, and the shared version should probably keep that. After this, `now_ns`, `cpu_pause`, `kLooksPerClockRead` and the local CPU check become dead and can go. The includes for `sysconf` and the clock call may become unneeded here, which is worth a look.

Tests should pin down several things. A wake posted during the spin returns true and resets `spin_misses`. A spin with no wake times out after roughly the budget, returns false, leaves the state at NONE and increments `spin_misses` only up to the cap. A wake that lands between the deadline and the CAS still counts as a hand-off. The shared helper itself deserves tests too: an immediately-true predicate, a never-true predicate that returns false after roughly the budget, and the single-CPU path, where no spin is started.